Building row and copy text from values currently makes a throwaway string for each cell, and every long integer goes through a double before it becomes text. Grid fills and copies call this for every cell of every record, so the conversion cost piles up. Wanted: the same text, including the same errors, written straight into the row, with whole numbers written digit by digit.

Today the grid fill does `row += toText(value)` for ordinary cells and `row += numberToText(toDouble(value))` for long fields. The copy path does the same with `numberToText(plain)` or `toText(plain)`. Each call builds a temporary u16string, and whole integers take a detour through double formatting. I'll add `appendText` and `appendNumberText` next to `toText`/`numberToText` and declare them in the header. They unwrap references through `withPlain`. Small integer types (VT_I2, VT_I4, VT_UI1, and VT_I8 for plain text) are written with `std::to_chars`, a BSTR is copied straight from its view, and everything else falls back to the existing conversion. That way errors such as Null (InvalidUseOfNull) and non-numeric text (TypeMismatch) stay exactly as they are.

The number form needs a leading blank for non-negative values and the minus sign otherwise. VT_I8 stays on the fallback in `appendNumberText`, because I'm not sure it matches the double route past 2^53. The test should compare both appends against `toText` and `numberToText(toDouble)` under de-DE. It should cover INT32/INT16 limits, UI1 255, a large I8, doubles, bool, currency, dates and strings, and a value passed by reference. It should also check that a failing append leaves `out` empty.